When a touch's work is told in words, nothing says what a call does to each bell. A conductor reading the touch wants each call's effect at the lead where it falls, for example "Bob: 2 runs in, 3 runs out, 5 makes the bob". The per-division line of work should stay as it is.

workInWords already takes an optional Touch and reads it with the plain course's rows before and after it. Each division it produces, a LeadWork, carries a heading and pieces, and line() makes the words from them. A call in the touch leaves no trace in any division. A touch knows its calls as CallMark entries with a lastRow, and working out who a call affects can sit in its own function, callAffects. I put its result on the division whose end the call falls at. I keep it in a separate string, callNote, not folded into the pieces or into line(). That way plain-course output is unchanged and the touch dialog can show it as conductor's notes.

Edge cases: a call whose lastRow is negative or at or beyond the number of changes must be skipped rather than indexed. Without a touch, every callNote stays empty. Tests should pin a bob's note landing on the right division, empty notes for a plain course, and line() being unaffected. I also reflow the header comment.